The command-line tool's help text gives no examples for recording the event's finances or producing the closing report. Users cannot learn from the help how to set the card price or prize values, or how to export the closing report as PDF and CSV. The help should show how.

helpText() currently ends its examples with the draw commands: a manual draw over validated cards, an electronic draw of 40 stones, and checking a draw record. Then comes the "Veja também" section. The accounting subcommand ("contas") and the closing-report subcommand ("fechamento") are probably being added or exposed in the CLI elsewhere. This help string is the first thing a user reads, so it should show one example of each. I am adding the examples to the same list instead of writing a separate help section, because that matches the existing style of one command followed by a short description. Longer commands wrap onto an indented continuation line, as the sorteio example already does.

The examples use Brazilian number formatting ("10,00", "500,00"). The argument parser needs a look to confirm it accepts a comma as the decimal separator. The prize line "premio 1 500,00" is ambiguous, because it could be read as prize 1 with value 500,00 or as a spaced-out 1 500,00. I should check that the parser treats the first number as the prize position. I should also confirm that --pdf and --csv are the actual flag names, and that --csv takes a folder and writes one file per table. A test can check that the help output contains these example lines.